The command-line tool has no way to work from a traced body outline or to switch a design between inches and centimetres. Users want to fit a design to an outline (a points file, SVG, DXF or scanned PNG/JPEG) and get a report of how closely it matches. They want to see such an outline behind the check and render drawings, giving its unit and scan resolution when the file doesn't say. They also want `save` to be able to write a design converted to inches or centimetres.

Options, the parsed command line, carries the design input, the output, the final flag, the ordered sets, points, snapshot, format flag, export unit, mould, paper, overlap, scales and thumbnail size. There is nowhere to keep an outline path for check and render. There is also nowhere to keep the unit an outline file should be read in, the dpi of a scanned picture, or a target unit for save. So I extend this struct rather than invent a per-command structure, because the command code already reads everything from one Options. I add `outline` as a string that stays empty when not given, matching `points` and `snapshot`, and `inUnit` as a raw string, since it is probably turned into a millimetre scale only where the outline is read. I make `dpi` optional so that absence can default to zero there. `input` now also means OUTLINE for fit, and the comment should say so.

For `--convert-to` I store an `std::optional<int32_t>` holding the design's unit constant (inches or centimetres) rather than a LengthUnit, because the conversion routine takes that constant. That type needs `<cstdint>`. The parser and usage text have to learn the new flags and the fit command. Tests should cover parsing of `--in`, `--dpi`, `--outline` and `--convert-to`, and that save without the flag is unchanged.